The CFDI 3.3 test suite keeps its own private helper that turns a file's UTF-8 bytes into text without the byte-order mark. Other tests that work with generated XML files need the same conversion and would otherwise copy it. The test file also includes two headers it does not need. The BOM-stripping conversion should live in one shared place, next to the other CFDI 3.3 test helpers, so every test reads generated files the same way. The unused includes should go. Test behaviour must stay exactly as it is.

Today tst_Cfdi33 defines Texto in its anonymous namespace. It takes a QByteArray, drops the first three bytes when they are the UTF-8 byte-order mark "\xEF\xBB\xBF", and decodes the rest with QString::fromUtf8. Three tests use it. documentos reads the generated file through FabricaTimbres::LeerArchivo and checks pieces of the XML. ordenInverso compares the output of Mod_ArchivoXML_33::XMLCFDI33 against a saved copy. apostrofoDuplicado checks that the doubled apostrophe is written as &apos;&apos; in the Nombre attribute. Because the helper is file-local, any other test that wants to compare XML text has to write its own copy, and small differences between copies would make comparisons disagree.

The fix I prefer is to move Texto into the FabricaCfdi33 helpers, next to FalloCfdi33 and CadenaXslt. I declare it in the header with a short comment and define it in the implementation, keeping the body exactly as it is. The other place the code suggests is FabricaTimbres, which already provides LeerArchivo, but that helper is about timbres. Texto is only needed where CFDI 3.3 XML is inspected, so FabricaCfdi33 fits better. The call sites then use FabricaCfdi33::Texto, and the local copy goes away so there is no ambiguity.

While I am editing the file, the includes of cfdi/cfdi40/Mod_Cadena_33.h and cfdi/cfdi33/ARCHIVOXML.h look unused by this file, so I drop them. I still need to build the file to confirm nothing in it depended on them, perhaps indirectly through a type they pulled in. The edge cases stay as they are: a file without a BOM is decoded whole, and only a leading BOM is removed, never one in the middle. ordenInverso compares two byte arrays that may differ only in whether they carry a BOM, so both sides must keep going through the same function.

No new test is needed. The existing documentos, ordenInverso and apostrofoDuplicado cases should pass unchanged, and that shows the shared helper behaves like the old local one. Any later tests that adopt it inherit the same handling of the BOM.